GROUP BY hashing, accumulating per group, and the hash memory limit are process-wide settings. One engine or test changing them affects every other engine running at the same time. A statement also cannot choose them for itself. These settings should belong to each engine, and a statement should be able to override them.

Today this header declares nxSqlSetGroupByHashing, nxSqlGroupByHashing, nxSqlSetGroupByAccumulating and nxSqlSetGroupByHashMemoryLimit. They are backed by relaxed atomics in the grouping source, and the limit defaults to 128 MB. Tests flip these globals and restore them with guard structs, so two engines in one process cannot differ. A statement's own switches have nowhere to go. I am moving the three settings into the engine's switch set, a TnxSqlSwitches reached through Context->Switches(). GroupRun copies that set once when it is built, and falls back to defaults when there is no context. Because of the copy, a statement's settings apply to that run and cannot leak into the next statement.

Once these declarations are gone, every caller of the free functions has to change, and the atomics and the atomic include go too. Callers elsewhere still need a look. The tests then set sql_->Switches() directly, and HashLimit takes the engine. A new test should pin down three things. A statement's override wins over the engine in either direction. It gives the same rows the engine's road gives. The following statement sees the engine's switch again.